A few statements across the source and tests run past the project's line-length limit. The SettleWide call in the FloodWords test is one of them, and several calls and signatures elsewhere are others. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the SettleAsThePlainThresholdTest test, the statement that stores SettleWide's result in kept is written on one line and runs over the column limit. The same problem shows up in a few other files: a PairPass signature, a HalfChunkFor call, a ternary that packs flags, and a nested SettleWide call inside m_open.resize. All of these are layout problems only, and the fix should not alter semantics.

In this test, the simplest fix is to break after the assignment's equals sign and indent the call one level. The argument list then fits on a single continuation line, which matches how the formatter wraps elsewhere. I could split the arguments across lines instead, but that would read worse. In the member-function case, pulling the SettleWide result into a named local makes the resize line short. It still evaluates once, in the same order. No test assertion changes, because the existing checks on kept, value, bounded and open already pin the behaviour, and they should pass untouched.